On i686, the sliced CRC-32 routine in Crc32Update reads the global g_crcTable by absolute address: sixteen separate references per 16-byte step, and more in the byte tail. In position-dependent builds each of these addresses is probably a site the loader has to relocate, and each one also makes the instruction encodings larger. I want the CRC output to stay exactly the same, with the table reached through a single base pointer. That should cut the relocations and the code size of the hot loop.

Crc32Update builds g_crcTable on first use if it is still empty. It then folds 16 bytes per iteration through FoldWord, which indexes g_crcTable[k..k+3] directly, and handles the remaining bytes one at a time through g_crcTable[0]. Because the table is a global, every lookup in the unrolled loop can be compiled as an absolute address with an index added. On i686 that means a 32-bit displacement in each instruction and, as I understand the build, a relocation per site. That cost is repeated across the sixteen lookups in each iteration.

The fix I'm going with is to load g_crcTable once into a local pointer to rows of 256 entries and use it everywhere. FoldWord will take that pointer as a parameter instead of reaching for the global. Simply copying the address into a local is not enough: the optimiser sees that it is a constant and folds it right back into absolute addressing. So I pass the pointer through an empty asm statement with a "+r" constraint. The compiler then has to keep it in a register and cannot assume its value, and every lookup becomes an offset from that base register. I'd rather not make the table a function-local static or change any linkage, because the lazy BuildCrcTable check still reads the global first. That check stays as it is, before the pointer is taken, so the pointer always refers to a filled table.

Nothing about the arithmetic changes. The table indices, the order of the four words and the tail loop stay the same. The comment will explain why the indirection exists. A test should pin the output: the standard check value for "123456789" (0xCBF43926), inputs of length 15, 16 and 17 to exercise the boundary between the loop and the tail, and chaining Crc32Update across split buffers, which must match a single call over the whole buffer.